Filling a surface with a solid color is slow. CSurface::fill copies one 4-byte pixel at a time across the whole buffer, so clearing or filling large surfaces takes much longer than a plain memset of the same size. Filling should run at close to memset speed, with the same result, including for sizes that are not a multiple of four.

Today fill, for non-mask formats, builds a 4-byte little-endian array from value and then loops over pixels_ in steps of 4, doing one memcpy per pixel while i + 4 <= size_. Each of those copies is tiny and can't be merged into larger stores, so a big surface costs millions of small copies. memset alone won't work, because it only writes one byte value and the pixel is four different bytes. Instead I write the first pixel, then repeatedly memcpy the region already filled onto the part right after it. The filled region at most doubles each step, which also means source and destination never overlap. The copy size is capped at a 64 KiB block so the source stays in cache, and after that the same block is copied again and again.

Edge cases. I round the length down to a multiple of 4 so any trailing partial pixel stays untouched, as before. If fewer than 4 bytes are usable I return early. The mask-format branch and the hasPixels guard stay as they are. std::min with an initializer list needs <algorithm>, so that include probably needs to be checked. A test should fill buffers that are smaller than 4 bytes, not a multiple of 4, and larger than the 64 KiB block. It should check every pixel's byte order and that trailing bytes are unchanged.